Two test suites each carry their own private fake print service, with different shapes and defaults. The copies can drift apart from each other and from PrintService. Tests should share one fake printer service so they stay consistent and easier to maintain.

Right now the main window command tests define a FakePrintService in an anonymous namespace. It has public fields: names defaulting to Office, Bills and kPdfPrinterName, current defaulting to Office, and an answer defaulting to SetupResult::Confirmed. The SetDefaultPrinter tests have a different FakePrintService. That one is built from a QStringList, selects the first name, and always returns SetupResult::Failed from the setup dialog. Both reject unknown names in selectPrinter and abort in printer(). The override logic is duplicated, so any change to PrintService has to be made twice.

I'll move one fake into a shared FakePrintService.h and include it from both test files. The shared fake has to work for both kinds of use. It needs the default-constructed form with settable fields, which the main window tests rely on. It also needs construction from a list of names, where the first name becomes current. Each test must keep the setup answer it depends on, so the default for the dialog result needs care. Constructing from an empty list would call first() on nothing, and that probably needs a guard or an agreed rule. The test build probably needs the new header on its include path, and that still needs a look. The existing tests should pass unchanged, which shows the behaviour is the same.